The test sandbox that runs parlix-cli commands in-process always hands them an empty standard input. So no test can check a command that reads its message text from standard input, such as `send --text -`. Tests need to be able to supply that input, so this path gets covered alongside the new JSON output.

Today `CliSandbox::run` builds a `cli::Console` over three QTextStreams, one each for out, err and in. The `in` string is always empty, so any command that reads standard input gets nothing. The send test I want to write feeds "Auguri {Nome}\n" and "Ciao {Nome}\r\n" through `--text -`. It needs a way to put text into that stream. The simplest way is to take an extra `const QString& input` parameter and start `in` from it. Because `inStream` already wraps `in`, nothing else in the console setup has to move.

I give the parameter a default of an empty QString in the header, so every existing `cli.run({...})` call keeps compiling and behaving as before. I also update the header comment to say that `input` stands for standard input. The test should confirm that the text is really read from input, Windows line ending included. It should check the exit status, that each recipient's state and result in the JSON match what is expected, and what the sandbox actually sent.